The emulated VQ-21 collector in the sample road runs straight off the host clock. Its own clock does not show the computer's time, and its delays (replies, conversions) can fall short of the bus time they need, because the emulated bus answers faster than a real wire would. The emulated collector should act like a real device that has just had its clock set: it should read the host's time, and its timing should stay consistent with bus activity.

Today makeEmulatedSampleCollector hands the caller's Clock straight to Vq21Collector::fromImage. The device's notion of elapsed time is then pure host time. When the emulated bus does a lot of work quickly, a conversion or reply delay can be measured as not yet elapsed even though enough bus time has gone by. The collector's own clock is also never set, so it does not show the computer's time.

I'll add an EmulationClock that takes the larger of host elapsed milliseconds and bus elapsed microseconds divided by 1000. The road will own it in a new deviceClock member, so it outlives the collector's use of it. It has to be built after oneWire, since it reads the bus. I'll then set the collector's clock to DateTime_To_Seconds of host.now(), cast to uint32, as if after a clock setting. Declaration order matters: the collector holds a reference to deviceClock, and I still need to check that the destruction order is safe. The header comment and the parameter name (host) change to match. A test should pin down that the collector's clock reads the host time when the road is made, and that heavy bus traffic advances the device clock ahead of a frozen host clock.